When a laptop's clock is far off from the book server's, nobody is told, and the person at the machine has no way to notice it. The book's status line and the command-line sync should say, in Polish, when the computer's clock runs ahead of or behind the server's by more than a couple of minutes, and by how much in plain units such as days or hours. A wrong clock skews the times of contacts, so it should be visible. The sync should also be interruptible from another thread when the window closes mid-call.

Today SyncState carries whether the server was reached, the trouble, the reason and the last contact, but nothing about the clock. BookStateText builds the status text from those fields alone, so a badly set laptop clock stays hidden. The server connection can probably report how far our clock is ahead of its own, so I take that in SyncWithServer and record it in a new optional field. I record it only when its magnitude is above a tolerance of 120 seconds, so that small drift says nothing. Keeping it optional lets "nothing to say" be a missing value rather than zero.

I want one function that words the offset, usable from the GUI and from the command line. It should give a full form ("zegar komputera spieszy się o 1 dzień względem serwera") and a brief form for the status line. It picks days, hours, minutes or seconds, whichever is the largest whole unit. It needs Polish plural forms (one, 2–4 except 12–14, many). The edge case is rounding: a clock measured one second short of a day should still read as a day, so I allow a hundredth of a unit. BookStateText keeps its old text and adds "; " plus the clock text when the field is set. The CLI prints the full form to stderr and adds clockAheadSeconds to its JSON output.

Separately, SyncOptions gets a pointer to a cut object that the connection takes, so that closing the window can fail the call under way at once instead of only stopping between batches. Tests should cover the unit boundaries, the plural forms for 1, 2, 5, 12, 22 and 112, the sign wording, and the rule that an offset at or below 120 seconds leaves the text unchanged.